Reviewing a picture set today means working from the one overview sheet of every set, which is too small to judge tiles by eye. It offers no way to check whether two tiles stay distinguishable for players with colour-vision deficiencies, and no easy way to tie a tile on screen back to its entry in the list. I want picgen to be able to write, into a folder I choose, one large sheet per set for each simulated colour vision, with each tile numbered. I also want a plain-text index that gives each tile's number, row, column and name.

Right now the contact-sheet code has writeOverview, which draws overviewSheet(maker), converts it to an indexed 8-bit image and saves a single PNG. That is fine as a thumbnail of everything. A human reviewer, though, needs each set at full cell size, seen the way the tile-likeness checks see it under each vision. The automated likeness tests are growing: they now draw sets through drawSet and judge them with emoji names and silhouettes. Pairs they miss, or pairs a player reports, still need someone to look. So I'll add writeReviewSheets(maker, dir), which returns an error string, or an empty one on success, following the same convention as writeOverview.

Layout: I reuse kColumns, kRows, kHeader, CellSize and paintHeader from this file, so the review sheets match the grid the overview already uses. Under each cell I add a 14-pixel label strip holding the kind number in an 11-pixel font, and a 6-pixel gap around cells. I paint the sheet once, in RGB32 on a dark grey fill, and end the painter. Then for each Vision from 0 up to kVisionCount − 1, I pass it through simulateVision from tile_likeness.h and save it. I don't repaint per vision, because the simulation works on the finished image, and that keeps the header and labels consistent across files. Unlike the overview, I don't quantise to Indexed8: dithering would distort exactly the colour differences a reviewer is judging.

File names are setNN-vision.png. The set number is zero-padded to two digits so the files sort correctly. visionName's spaces become hyphens so the names are shell-friendly. Alongside them goes an index.txt that lists each set's title and, for each kind, its number, row, column and tile name. Row and column come from (kind − 1) divided by kColumns and (kind − 1) modulo kColumns, both plus one, the same arithmetic that places the cell. That way the index and the picture can't disagree. I need QFile for the index. Failures are reported early: mkpath failing, any PNG save failing, or the index open or write failing each return "cannot …" with the path.

Edge cases: a set with fewer tiles than kColumns × kRows just leaves blank cells. More tiles than that would overflow the sheet, so that is probably worth a check against TilesPerSet. Something still has to call this, probably a command-line option in picgen's main, which needs a look. A test should write into a temporary folder and check a few things: kVisionCount PNGs per set with the expected names, the image size from the formula, and index.txt holding a line for each tile with the right row and column.